The overlay-text template and the serial-number state belong to the output-name template module. The text effect still needs them and so has to reach into output naming. Move the pieces both template languages share to a place the effects layer can use directly, with unchanged behaviour.

This header declares TDateTimeParts and DecodeDateTime. Its implementation file defines DecodeDateTime, which turns days since 1899-12-30 into civil date and time parts rounded to the millisecond. The naming module holds the shared pieces: NextSerialNumber, ParseStartNumber, ExpandTextTemplate and the padding and date-token helpers. The text effect wants the overlay template and the serial state, so it is tied to output naming. I am moving all of these into effects/TextTemplate.h. Because FormatDateTimeMinutes here still calls DecodeDateTime, this header includes that new one instead of declaring the struct itself. Keeping a second copy of either would risk the two drifting apart.

The naming code keeps thin Two and Four wrappers over the shared padding function. The other callers of DecodeDateTime and ParseStartNumber still need a look to make sure they pick up the new include. Tests should pin down that behaviour is unchanged. DecodeDateTime should give 1899-12-30 for non-finite values or values beyond 3.0e6 days. Negative values should round toward the earlier day. A "<ss>" token should not be taken as a start-number directive, and digits that do not parse should fall back to 1.